Freeing the owned parts of a script function (its target path, name and related strings) currently requires the whole script engine context, even though the only thing used from it is the allocator. I want these parts to be freeable by code that has only the heap, such as teardown or helper paths. The existing free and free-at-end paths must behave exactly as before.

Right now qv_scriptFreeFunctionParts takes a ScriptEngineContext and immediately pulls engine->allocCtx into a local ScriptHeap. It then frees targetPath, name and the other owned pieces through qv_knlFree and nulls the pointers. The engine itself isn't touched anywhere else in the function. Requiring the full context ties a pure memory-release routine to the engine, so a caller that holds only the heap can't use it. The simplest fix is to take the ScriptHeap directly. That is better than adding a second heap-only variant next to the engine one, which would just duplicate the body.

The declaration in the header has to change to match. The two callers, qv_scriptFreeFunction and qv_scriptFreeFunctionAtEnd, now pass engine->allocCtx, so what they free and the order they free it in stay the same. Any other callers elsewhere in the project still need a look, because they won't compile until they are updated. There's no behaviour change to test directly. Existing function tests that release functions, including the new shared-constant-pool and shared-scope test, should keep showing that releasing two functions that share a pool and scope frees everything cleanly.